Today the converter turns artwork into a single layer: one black-and-white image, thresholded or inverted, written to one PADS layer. Board art is more than that. It has copper, solder-mask openings and silkscreen on one side of the board, and a colour picture or an SVG with named layers already holds all three. Users should be able to write a whole side as a stack in one file, with --stack, --finish, --side and --mask-expansion. Each pixel's colour would be read as a finish, or each SVG layer named after a board layer would be drawn on its own.

Now ConversionSettings holds a threshold-driven, one-layer setup plus PadsSettings. Source keeps a path, a picture or a shared VectorDocument, and offers rows() for a single black-and-white stream. Nothing keeps the SVG's own text once it has been parsed into a VectorDocument, so its layers are lost. So I add StackSettings to ConversionSettings, with a note that threshold, invert, layer and kind do not apply. Source also gets an m_svg byte array, filled when an SVG is opened from a path or from data.

I give Source three new calls. boardLayers() lists the layer labels that planeOfLabel() recognises. planes() builds a PlaneSource: each board-named SVG layer is rendered alone as its coverage, and otherwise the colours are read through the palette. stackColour() renders the page over the palette's board colour, so bare page reads as board, and for a picture it returns the picture itself. The caller can pass that image back into planes(), which avoids rendering twice. A board-plane label adds a layer that draws nothing but still stops the colours from being read. Memory running out returns null instead of crashing. The conversion class gets writeStack() next to write(), filling an optional StackBudget.

The command line needs the four options, and --finish, --side and --mask-expansion must be refused without --stack. The PADS writer needs the stack writer and the expansion check. Tests should pin down several things: the palette mapping, bottom-side mirroring, SVG layers taking priority over colours, an empty or negative expansion, and the "needs --stack" errors.